Layouts that name "Framework.Button" or "Framework.Label" as a SubControl class fail today, because the standard control table has no creator for either name. The button and label classes now exist in the framework, so layouts should be able to build them by name, like ToolTip and PopupMenu.

The kStandardControlClasses table maps each framework class name to a creator. Names whose class has not joined the framework yet carry nullptr. Those names probably end up in the factory's GetControlCreateFunction error, which is why a layout using Framework.Button or Framework.Label cannot load. The fix is to point both entries at CreateControlOfClass, instantiated for LButton and LLabel, and to include Controls/Button.h and Controls/Label.h. That follows the comment above the table, which says creators enter as classes join. It matches how PopupMenu and ToolTip are pulled in. I want no special-case branch elsewhere.

The tests should check several things. Every name with a creator builds exactly its own class, not a derived one, and the control ends up created. Names that are still nullptr, or that differ from a registered name only in letter case, such as "framework.button", or are unknown, still raise the factory's Runtime Error. When that error is raised, no root control should be left behind, even when a valid Button sits next to the bad entry in the same layout.